Looking up a file whose name's case may not match on disk is slow when the file isn't there. Each miss, such as a table with no memo or journal file, copies and case-folds every name in the folder. Misses should cost much less, with the same result.

Today resolveCaseInsensitive first checks the exact path. On a miss it walks the folder with fs::directory_iterator. For every entry it builds a path, then a filename string, then a folded copy via foldCase, and compares that with a folded copy of the wanted name. Tables that lack a memo or journal file take this path on every open, so a few hundred names get allocated and folded each time for nothing. I'll read the folder with opendir/readdir instead, holding the DIR in a unique_ptr with closedir as deleter. Each d_name is viewed as a string_view and compared in place with sameFolded, which I still need to confirm handles the same folding as foldCase without allocating. Only the match is copied into the returned path.

readdir yields "." and "..", which directory_iterator never did, so I skip them. If opendir fails I return the exact path, as the error_code loop did. An empty dir still means ".". A test should pin down a mixed-case match, a miss returning the exact path, and a missing folder.